Scene drawing functions take their inputs inconsistently. Some receive sync track values as float parameters, while others, and helpers deep inside them, read the global syncValues array and touch globals such as jugMeshes, logMesh, splashMesh and the shader programs directly. Scene 1, for example, is given var0 but reads post2 from syncValues, and its bokeh blur reads post1 and post2 the same way. A scene should draw purely from the frame it is handed and from the loaded resources. Then every scene has one shape, and what a scene depends on can be seen and controlled.

Today drawScene1 takes a single float var0 and uses it for both the jug's burst parameter and driveCamera. It also fetches the fade strength from syncValues[TrackPost2], and it calls bokehBlurAndMix with no arguments, so that helper presumably reads post1 and post2 from the same global. The meshes come from globals: jugMeshes[0] and jugMeshes[3], logMesh and splashMesh. That mixture of passed-in values and hidden global reads is the problem. Other scenes are changing to the same pattern: scenes 4, 8 and 9 take a const ShowFrame* and read frame->tracks, and their mesh and program globals move under res.

I change drawScene1 to take const ShowFrame* frame. It reads var0 from frame->tracks[TrackVar0] and the fade from frame->tracks[TrackPost2]. It passes frame->tracks[TrackPost1] and frame->tracks[TrackPost2] into bokehBlurAndMix explicitly, the same way drawCentre and gradeAndDistort now take their post values as parameters. One option would be to leave bokehBlurAndMix reading syncValues, but then the scene would still secretly depend on global state, which defeats the point. The mesh references become res.jugMeshes, res.logMesh and res.splashMesh.

The drawing logic itself is untouched. The clamps on t, the choice of the intact mesh when t is 0, skipping the multiply overlay when the fade is pure white, and postProcessFrame(1) all stay as they are. Some things still need a look: bokehBlurAndMix's definition and any other callers of it, the scene dispatcher that calls drawScene1, and the header declaring it. A test should check that a frame whose track values match what syncValues held before renders identically. It should also check that changing frame->tracks alone, without touching any global, changes the fade and the blur.